Magnitudes lose a hundredth when converted: 2.35 is stored as 234 because 2.35 as a float is 2.3499999, and 5.2 becomes 519. Each time an object is edited and saved, its magnitudes drop again. A decimal magnitude should keep its value as written.

Today HundredthsFromValue passes the value through single precision, multiplies by 100 and truncates toward zero. A decimal fraction such as 2.35 ends up just below its written value, so truncation gives 234. The same happens to 5.2 (5.1999998), which gives 519. This is a round trip: a magnitude is typed, stored, shown and entered again, and each pass can take off another hundredth. Plain rounding is not an option because real truncation has to stay. 2.359 must still give 235 and 2.3499 must give 234. So the conversion should treat a value that lies within float noise of a hundredth as that hundredth, and truncate everything else. This must also work for float inputs like 2.35f, 0.29f and negative values.

The infinite and NaN handling, which gives UnknownMagnitude, stays as it is. So does the clamp to -32767..32766. The header comment needs rewriting to describe the new rule. The tests should pin down 2.359 → 235, -2.359 → -235, 2.3499 → 234, 2.35 and 2.35f → 235, -2.35f → -235, 5.2f → 520 and 0.29f → 29. They should keep the overflow and NaN cases. The text import test currently avoids inexact values and expects 519 for 5.2. It should switch to ordinary decimals such as 5.2 and 7.15, expecting 520 and 195.